The data format page model and its tests still address every input, check box and choice by the numeric control ids of an old dialog template, such as 1110 or 1407. Any integer compiles where a field is expected. Nothing ties a number to a page field except a header of constants. When a test fails, it reports a bare number. I want the page's fields named by a typed identity of their own, not by dialog numbers. The tests should use that identity, and every behaviour they check now should stay the same.

Today the model header keeps a dataformat_id namespace of constexpr ints. There are single ids like kAddressBits and kSendType, and four-element int arrays for the constant codes: kConstBits, kConstValue, kConstEnable and kConstPolarity. FindInput, FindCheck, FindChoice, OnEditChanged and OnEditFocus all take an int. The test pulls in the whole namespace, and its Type helper forwards an int id. Nothing stops a caller from passing a constant value where a bit count was meant, or any stray number at all. The ids only mean something against the dialog template, and the model should not care about that template.

The model side is moving to the DataFormatField enum class, and the test has to follow. I will replace the using-directive with a short alias, F for DataFormatField, so call sites read F::kAddressBits without much noise. The per-code int arrays become kConstBitsFields, kConstValueFields, kConstEnableFields and kConstPolarityFields. These are arrays of DataFormatField, where index k − 1 is constant code k, as before. That keeps the indexing in the tests the same: kConstBits[2] simply becomes kConstBitsFields[2]. I could give each code its own enumerator and write F::kConstBits3 in the tests. But the loops and the places where the code is chosen by index read more clearly with the arrays, so I keep them.

A few spots need more than a rename, because an enum class does not convert to int. The shown table in the round-trip test declares its member as int id. It becomes a DataFormatField field. Its failure message streams the id to gtest, and that now needs static_cast<int>, or it won't compile. The two range-for loops in the saved-frame test iterate a braced list that mixes F:: enumerators with array elements. Declaring the loop variable as int no longer works, so it has to be DataFormatField. The type is the same throughout, so the initializer_list deduces cleanly. The focusRequest comparisons in the validation tests now compare against F:: values. That only compiles if focusRequest itself holds a DataFormatField, which the model must provide. I should check that it does.

Some things fall out of the helper API. The GetEditByID wrapper only forwarded to FindInput and is dropped on the model side. The tests already call FindInput, so nothing here depends on it. OnEditChanged's "no input" case is now written as kNone instead of id 0. No test here passes zero, but any caller elsewhere that did needs updating.

The mapping from definitions to fields is worth keeping an eye on. The model's list from PD<n> to field now also carries the document parameter each input commits, such as 15 for address bits and 24 to 27 for the constant bit counts. The CommitStoresBitCountsAsNumbers and BitCountsLimitTheirValueInputs tests check GetParam(15), GetParam(16), GetParam(24), GetParam(28) and GetParam(29) directly. So they confirm that the new table routes those fields to the same parameters as before.

The test should pin down that nothing observable changes. The round trip through the project file has to hold, and so do the enable chain of the constant codes, the value ranges taken from the bit counts, and the first-refused-input focus and its marks. I keep every assertion and expected string as it is and change only how fields are named. If all of them still pass, the retyping has kept the behaviour.